The base object class now has a single set of hooks that parsers' dependency linking reads for key columns, references and grants. Column code still asks constraints for their field names through a separate, constraint-only call. A constraint's key columns should come from the same hook that indexes use, so there is one way to ask for them. The MSSQL default-constraint test double must keep working under that shared contract.

Today TDbObj has GetConstraintFieldNames, which returns a vector of strings by value. TFldData::GetCreateStatement calls it for each object in UsedBy whose GetConstraintType is 5. It takes each one whose single field matches the column's Name, appends its in-column text and marks it as existing. The base class is getting GetKeyFields, which returns a const TStringList pointer and is shared by indexes and constraints. Keeping both hooks would give two answers to the same question, so the old one goes away. GetCreateStatement then has to handle a null pointer as well as checking that Count is exactly 1.

In the test, DefaultConstraint overrides the removed method, so it no longer compiles. I'm changing it to hold a TStringList member, add the column to it in the constructor, and return a pointer to that member from GetKeyFields. The pointer stays valid for as long as the object lives. Its Name is still built from the constructor argument. The existing test then pins down that a new NOT NULL MSSQL column takes its default constraint along through the new hook.